The upload benchmark only times uploads at the default command delay against an instrument that answers at once, and it accepts 3 % over the protocol's floor. That hides two things: waits that overshoot slightly, and how uploads behave behind a slow USB adapter or instrument, where answers come late. The target should tighten to 1 % over the floor. The benchmark should also time an upload where every answer arrives 14 ms after its byte with "DELAY" at 20. The floor has to stay honest for such a setup, and the logged command count must be complete when it is read.

Right now `Measure` starts the virtual KORA-1 with nothing but `--link`, leaves `LinkSettings` at its default command delay, and works out the floor with a fixed formula. That formula is 12 × 10 ms for the service-request bytes plus 10 ms for the closing X. On top of that, each command adds (size − 1) × 10 ms plus 20 ms for its final R. Both timed uploads use that one setup, so nothing tells us how the link copes when answers are slow. With a 3 % allowance, sleeps that routinely run a little long still pass.

I want a small description of one run that the benchmark and the floor both read. A `Setup` holding the command delay and how soon the instrument answers will do. When the answer delay is nonzero, I pass `--echo-delay` with that many milliseconds to the virtual instrument. I also set `settings.commandDelay` from the setup instead of relying on the default. The floor then has to follow the protocol as configured. During the service request the link waits 10 ms after each byte, then polls every 5 ms until the answer is there. So an answer later than 10 ms costs ceil((answer − 10) / 5) extra polls, and with 14 ms that is one extra 5 ms poll.

Commands cost the command delay per character, plus 10 ms more after the final R. With a delay of 10 that gives size × 10 + 10, the same as the old (size − 1) × 10 + 20, so the two existing figures keep their floors. I limit the answer delay to at most the command delay, so every command echo is already there at the first poll. That keeps the per-command term free of poll arithmetic. The new case, 14 ms answers with DELAY 20, satisfies that limit, and the latency tests elsewhere show that 14 ms answers need a delay above 14. An answer delay of 10 or less adds no service polls, and zero passes no option at all.

Reading the commands from the log needs care. The virtual instrument now writes its log from a thread of its own, after each answer has gone out. So reading `log.txt` while the program runs could miss the last lines and make the floor too low. I need a `Stop` that sends SIGTERM, waits for the process, and marks it as gone, so the destructor calling it again does nothing. `Measure` stops the instrument before counting commands. I considered sending SIGUSR1 and waiting for its marker line, but stopping is simpler, since the instrument is not needed after the upload anyway.

A few smaller things are worth fixing while I'm here. I'll flush stdout after each line so progress shows up even when the output is piped. I'll replace `system("rm -rf ...")` with `std::filesystem::remove_all` and an error code, so removing the temporary folder needs no shell. The power-on upload becomes a named function, `PowerOnDefaults`, so the default case and the slow case share it instead of copying the lambda. The header comment changes to state the 1.01 ratio target, and to say the floor depends on how soon the instrument answers.

The output is what pins this down. Each of the three lines should show a ratio at or below 1.01 and CPU under 3 %. For the slow case, the floor should include the extra service poll and 20 ms per command character. If the floor for the default uploads shifts, the formula has broken its equivalence with the old one.